The JSON report and the UTF conversion helpers take their text as char16_t, but callers hand them LPCWSTR. This probably only works where WCHAR is char16_t and breaks the Windows build. One name in the output header may also clash with a Windows API name. The same sources should build on every platform and produce identical reports.

Today AppendJsonString takes a const char16_t*, and AppendJsonSentence passes an LPCWSTR straight to it, measuring the length with std::char_traits<char16_t>. Where WCHAR is wchar_t, which is probably the case on Windows, that pointer does not convert. The helpers in utf.h and the MapName path also use std::u16string, so the mismatch runs through the whole chain. I could reinterpret_cast at each call site, but that hides the type at every use. Instead I will take the platform's WCHAR throughout and add a typedef for std::basic_string<WCHAR> in utf.h, with the comment that it holds UTF-16 code units everywhere. Where WCHAR is char16_t, the Linux build stays the same in effect. I also plan to rename the TextOut callback typedef, because it probably collides with the TextOut macro from the Windows headers.

The header declarations, the utf functions, and callers such as PrintReportPiece and LineUtf8 all change together. Any remaining char16_t uses still need a search. IsPlain takes unsigned, so the escaping logic should not depend on the unit type. A test should pin down that escapes, surrogate pairs and lone surrogates (written as U+FFFD) come out byte-identical on both platforms.